When GetNewHitoNo finds no free staff number, the caller gets only a message text. It cannot tell the shop's numbering limit, which is a notice, from a database failure or an unopened buffer, which is an error. Callers need that distinction so each kind is shown properly.

Today GetNewHitoNo returns false with a QString. In one case that string is the "not started" text. In the other it is whatever Confcomm::GetFreeNumberUpTo put in, which is either the cannot-add caption or a query error. The other staff-buffer checks either show messages through TMKCommon themselves or leave a bare error text. So the form has no uniform way to choose between a notice and an error. I want every refusal to come back as a THitoRefusal that holds the text and a Failed flag. GetNewHitoNo then marks an inactive buffer as failed. Once the shared numbering fails, it compares the text with fjCaptions().confcomm_cannot_add to judge whether this is the limit. I use that comparison because GetFreeNumberUpTo reports only a string. I also clear SqlList on failure so no leftover statement survives.

The tests should pin down three things. After reopening, a closed buffer reports Failed. When every number is taken, the refusal carries CannotAdd with Failed false, and SqlList is empty even though a stale QM_DEL_HITO was queued beforehand. The save tests also need updating for the new signatures, where the question text is separate from the refusal.